Keyboard users of the EMCY word window have no guarantee that Tab reaches every control exactly once, in a sensible order, and then returns to the start. Focus order can drift silently as the window changes. The window should be fully usable from the keyboard, and a test should catch any regression in the Tab order.

The word window tests check file reading, incomplete-file reporting and editing, but nothing checks focus order. Sibling windows are getting the same kind of check. The EMCY window gets a tab walk with a fixed sequence. The TPDO window gets a loop that presses Tab from OK until focus comes back. So I want a matching test here: open with one EMCY row and an empty word file, activate the window, wait until it is really active, then walk from emcyList with the shared mk::test::tabWalk helper. I compare the result to the full expected sequence: the EMCY list, the register list, the register count, the hi and lo byte choices both showing "None", then New, Modify, Delete, OK and Cancel.

I join both lists with " | " and compare them as std::string, so a failure prints the whole order in readable form. I need QApplication included. I put the test in its own anonymous namespace after the existing ones. Waiting for the window to become active matters, because Tab handling needs real focus and the test would probably be flaky without it.